The version-1 board reader keeps its own private byte cursor, with its own reads, failure flag and section-end checks. The version-1 game reader already has a walker that does the same job. Two copies of the same logic can drift apart: a fix to how a truncated file or a stray 254 is handled in one reader does not reach the other. I want both version-1 readers to walk bytes the same way, with one set of rules for reading past the end and for section ends. Boards that convert correctly today must convert exactly as they do now.

The board decoder carries a string_view, an offset and an ok flag. On top of them it has its own byte, number and take helpers, plus more, to_section_end and at_section_end. Every read_ method uses these, and close_section, the title search and the symbol-set name handling all move the offset by hand with v1_find and ++at_. The game decoder has a v1_reader class that does nearly the same thing. That class reads bytes, numbers and fixed fields, fails for good on a read past the end, measures to the next 254, skips past one, and consumes one when it is next. The two copies already differ slightly. For example, the reader's number gives 0 once the walk has failed, while the board's number passes whatever byte returned into v1_number.

I'll lift v1_reader out of the game decoder into a place both decoders include, and give the board decoder a v1_reader member in place of bytes_, at_ and ok_. The pattern "at_section_end, then ++at_" maps directly onto section_end_follows, which consumes the 254 only when it is there. close_section becomes section_end_follows, then the notice, then skip_past_section_end, and that keeps the false return when no 254 remains. The final offsets check becomes a test of section_end_follows, and the optional 254 before the tail becomes a bare section_end_follows call. The old "more()" checks become "!at_end()".

Two spots in the board decoder need something the reader lacks. One is finding the title's '{' and stepping past it. The other is taking the symbol-set name up to ':' and stepping past the colon. I could keep v1_find calls in the decoder and poke the offset directly, but that means exposing the cursor and defeats the point. So I'll add a skip-past-a-byte method and a take-up-to-a-byte method to the reader, each reporting false when the byte never appears. The 13-character cap on the set name is then applied to the taken view with substr. That matches the old min of the span and 13.

The hexline loop ends with "at_ += bytes % hexline_record" to step over the bytes of a record cut short. I'll use take on that remainder. It lies before the next 254 or the end of the file, so it stays within bounds and cannot trip the failure. The extra-terrain lists keep their rule that only the last list gets the correcting close_section, while earlier lists demand a 254 right away.

Behaviour on failure needs a look. The reader's failure moves the offset to the end, so any later to_section_end gives 0. The old byte only failed when the offset was already at or past the end, so the offset ends up in the same place. The number difference only shows after a failed read. Every read_ method checks ok() before using its results, so those values are thrown away either way. I'll keep those ok checks exactly where they are. The writer files are being tidied in the same spirit, with the scattered raw-append helpers merged into one shared put_raw_bytes. That part is separate from this decoder.

Tests should cover these cases. A board with no '{' must stop with the no-title message. A size out of range, or a file cut right after the '{', must report a damaged size, and a missing ':' must report no symbol set. A set name longer than 13 bytes must be cut to 13. A cell section cut short must fail with the HEXES error. A section missing its 254, with one further on, must give the correcting notice and carry on. A hexline section whose length is not a whole number of records must skip the remainder, and a tail cut short must fall back to its defaults. A known-good board must decode the same as it does now.